In the analytical covariance test for the fitted example file, the assertion that runs the covariance calculator sits on one overly long line. It goes past the project's line-length limit, so it reads poorly and probably fails formatting checks. It should be wrapped, with behaviour unchanged.

The FileOfTheFittedExample test queues the expected UI dialogs. It then asserts that RunCovarianceCalculator, called with the workspace, the scripted UI and an options struct built with designated initializers (openEditor, clock, log pointing at kept), returns CovarianceRunEnd::Completed. That whole assertion is written on a single line, which is much longer than the surrounding code and probably breaks the formatter's column limit.

The fix is purely a layout change. I break the ASSERT_EQ after its first argument and put the expected CovarianceRunEnd::Completed on a continuation line aligned under the opening argument, the way clang-format would wrap it. I could split the designated initializer list instead, but that spreads one short call over several lines for no gain. The arguments, the order of the comparison and the fatal-assert semantics stay exactly the same, so nothing else needs to change. No new test is needed, and the existing test should pass as before.